The soak test polls an RTU module and then an ASCII module under every line fault. During the run the module's inputs, timer and counter flags, and timer and counter values never change. So a reply that should have been rejected but still reached the window looks just like the last good one, and the test cannot catch it. The module's readable state should change before every request, so that any such slip shows up as a wrong value. A fatal failure in either half should also stop the test cleanly.

Right now `Run` builds a `Tally`, polls until it has served `n` exchanges, and returns the tally by value. Within each tick it only calls `UserActs` and `PollTick`. The module's di, flags and values stay as they were when the line started, apart from what the user clicks change. The image comparison therefore only proves that the panel agrees with a module that is standing still. A spoilt frame that passes the check, or a late reply to an earlier request, would carry the same bits and values as a correct reply, and nothing would notice.

I want to stir the module before every request. A small `Stir(station, tick)` goes through `Line().editModule`. It seeds a 32-bit xorshift from the tick (multiplier 2654435761, plus 12345) and refills di, timerFlag and counterFlag with single bits and timerValue and counterValue with 16-bit values. Seeding from the tick keeps the run repeatable and makes every tick differ. Tick 0 starts from 12345, so the generator does not begin at zero. I iterate the flag containers with `auto&&` because their elements may be proxy references rather than plain bools. I leave the outputs and V bits alone, since the user acts drive those and `Expected` probably follows them. `Stir` runs before `UserActs` on every tick, including ticks where nothing is sent, which is harmless.

I also want fatal assertions to be usable inside `Run`, and gtest only allows those in a void function. So `Run` becomes void and fills a `Tally&` that the test declares up front as `rtu` and `ascii`. The RTU half already checks `HasFatalFailure` afterwards. The ASCII half needs the same check, so the summary print and later expectations do not run on a half-filled tally. The rest of `Run` is unchanged, including the per-fault hit bounds between n/20 and n/6.

The test should now show that every counted exchange ends with the panel matching freshly changed module values, and that none of the spoilt replies that pass the check leave a value the module no longer holds. I still need to check that the image comparison in `Run` reads its truth from the module after `Stir`, not from a copy taken earlier.